The scope window's tool buttons draw their own pictures, with outlines and marks in a fixed dark navy ink. Under a dark desktop theme the toolbar face is dark, and these outlines, the pause bars and the axis marks nearly vanish. The icons should still look the same on light themes. On a dark button face, only the dark ink should change, and only as far as it must to stand out. The coloured fills and the red accents keep their meaning. The zoom pointer lies over the scope's own plot and should stay as it is.

Right now every toolbar picture is painted with the constant kInk, a navy of (40, 40, 90). It serves as the pen for outlines in DrawGlass, DrawSave, DrawOptions, DrawRulers and DrawScale, for the folder and trace sheet, for the rim of the record dot, and as the brush for the two pause bars. ScopeIconOf takes only the icon kind, so it cannot know what it is drawn on. On a light button face that navy reads well. On a dark face it almost merges into the background, and free-standing marks like the pause bars and the scale ticks are lost.

The cause is that the ink is fixed while the face is not. So the caller has to pass the face colour in, and the ink has to be derived from it. Other widgets in this round are moving to helpers in palette_colours.h. They use LegibleOn with a contrast target, kGraphicContrast for non-text graphics, and use it to shift a meaning colour only as far as the background demands. I will use the same helper here. ScopeIconOf gains a face parameter and computes LegibleOn(kInk, face, kGraphicContrast) once. Draw and each helper then take that ink as an argument instead of reading kInk directly. This keeps the light-theme look unchanged, presumably because the navy already meets the target on a light face and is returned as is. On a dark face it is lightened just enough.

I could also just pick the palette's ButtonText colour, or flip to white on dark themes. That would change the icons' character on every theme and drop the navy even where it already works. Recolouring the whole picture would be worse: the green trend line, the yellow folder, the blue floppy and the red kAccent carry meaning, or are fills with their own contrast against the ink. So only the ink moves. The fills and accents stay fixed, and the outline still separates them from the face.

MagnifyCursor is a different case. It is drawn over the scope's plot, not on the toolbar, so there is no button face to adapt to. It keeps kInk, and DrawGlass just gets kInk passed explicitly. The crosshair pen there used a literal QColor(40, 40, 90), which is the same value, so I will name it kInk for consistency. Its appearance does not change.

Every caller of ScopeIconOf now has to supply the face. These are probably in the scope window's toolbar setup, and the face would likely be the toolbar's or button's Button palette colour. I also need to check whether the icons are rebuilt when the palette or theme changes at runtime. If they are built once, a theme switch leaves stale ink, and that is worth a look. The header comment should say that the look is theme-independent except for the dark outlines.

For a test, I would render ScopeIconOf for a light face and confirm the outline pixels keep the original navy. Then I would render it for a near-black face and confirm the pause bars, for example, meet kGraphicContrast against that face. I would also check that the kAccent red and the fill colours are the same in both renders. MagnifyCursor's pixmap should stay identical whatever the palette is.